The result writers now have two ways to read a record: a fast one that takes each row's text straight from the engine when the recordset allows it, and the older one that asks for every field by name. The data handler tests only run against the Access file and our SQLite file, so for SQLite data only the fast way is checked. If the two ways ever disagree on a row, nothing catches it. I want the same tests to run against the SQLite data read by name only, and to require that every row comes out the same.

The fixture is parameterised over "mdb" and "sqlite". For "sqlite" it writes a temporary pipe-small.db from the CSV fixture, opens it with OpenDatabase into gDatabase, and every TEST_P runs against that. The writers in clsDataHandler now build their rows through RecordTexts. It reads by position whenever the recordset's fieldPosition finds the column, and only falls back to fields(name) when it does not. The SQLite recordset answers fieldPosition and textAt, so with the current parameters the SQLite data always takes the in-place branch. The by-name loop that follows it is never run over that data. Whether the Access engine offers positions still needs a look, but either way the fallback over SQLite values is not pinned.

I want to force that fallback without touching production code. A switch inside clsDataHandler or RecordTexts would work, but it would put a test knob into the writers. Instead I will wrap the database in the test file. The wrapper is a Database that forwards execute and path, and wraps every recordset that openRecordset returns. The recordset wrapper forwards only isEof, moveNext, fields, recordCount and close. It leaves the positional members at the base class defaults, which probably report no position, so RecordTexts becomes unusable and the writers take the by-name loop. I need to confirm in Recordset.h that those defaults really behave that way. Otherwise the new parameter silently tests the fast path twice.

The setup condition becomes "not mdb", so both SQLite parameters write the same file from the CSV. Only "sqlite-by-name" then replaces gDatabase with the wrapper, moving the opened database inside it. Wrapping happens before gDatabaseOpen is set, so everything downstream sees only the wrapper. Other users of gDatabase within these tests, possibly the duplicate-tag lookup, would then also read by name. That seems fine and probably even useful, since DuplicateTagFinder has the same two branches. Closing must still reach the inner recordset, so close is forwarded rather than left out.

The test pins down that each existing TEST_P, unchanged, passes under a third value, "sqlite-by-name". The expected rows are the same as for "mdb" and "sqlite", including how decimals use the locale point, nulls, blanks, and the order of keys in WritersAppendToWhatTheListHolds. The suite then fails whenever the fast and fallback readers format a value differently.